The demo application uses its own demo-specific resources class for the D3D8 renderer, which duplicates engine functionality. The demo should use the engine's standard Direct3D 8 resource implementation, so that it exercises the same code path as real clients and the demo copy no longer needs maintaining.

Right now the demo, after creating the window and the renderer, calls m_render->SetResources with a DemoResources instance built from m_render->GetDevice(). That class lives under demo/ and comes in through demo/DemoResources.h. The engine probably already has a generic D3D8 resources class under engine/resources that does what the demo needs. Keeping a separate demo copy means two implementations can drift apart, and the demo stops reflecting how the engine is really used. I'm swapping in the engine class rather than extending the demo one, since the goal is to get rid of the parallel path.

Resources_D3D8 has to be constructible from the same device pointer, so the call site only changes the type name and the include. I still need to check whether DemoResources had anything demo-only that DemoPictures or other demo code relies on. If nothing else uses it, it can probably be dropped from the build. A good check is that the demo starts, loads its textures and images, and renders them the same as before.